The main file list is a QTreeWidget. It keeps each row's name, tag cells and flags in item text and custom roles, so list code and the tests handle QTreeWidgetItem pointers. The list is moving to a row-index model. The page-edit tests need to keep checking selection and row paths by row number instead of by item pointer. Their coverage must stay the same: selection, the file shown, and the titles written.

Today the page-edit tests check which row is selected by comparing program.list()->selectedItems() against a list holding program.row(0). The rowPathOf helper takes a const QTreeWidgetItem* and passes it to TFormMain::rowPath. The main window is dropping QTreeWidget for a report list that holds plain row records. In that list, rowPath and rowName take an int row, and selection is given as row numbers. So any test that names items by pointer no longer fits. I want the tests to state the same facts in the new terms: which row indexes are selected, and which path the single selected row maps to.

In these tests, I compare program.selected() against a QList<int> when a row is expected to stay selected. When exactly one row is expected, I check that the size is 1 and pass constFirst() to rowPathOf. rowPathOf then takes an int and forwards it unchanged. This relies on the test harness offering selected() as a list of ints. That helper probably needs adding beside captions() and cells(), and it is worth checking. Every other assertion stays as it is: the answer messages, the EditFile and EditTitle text, the v2 title on disk, and the cell text after "是". The point of these checks is that after a refused or accepted save, the shown file's row is still the one selected.